The transfer group is cramped. Its grid's record navigator sits in a row of its own under the footer, and that row costs a line of visible payments. The navigator should appear in the button strip above the grid instead, so the grid shows one more row. It must keep working as it does now.

Editing inside the grid must also stay the same after this. Amount cells take two decimals, and Enter moves on to the next cell as Tab does. That cell behaviour should be reusable by other grids rather than private to this one.

Today the grid's cell editing lives in a `NextCellDelegate` class in the anonymous namespace. For a cell whose edit data is a double, or whose edit data is invalid and whose field type is Currency or Float, it builds a frameless `QDoubleSpinBox`. That box has two decimals and a range of 0 to 2147483647.99. Its event filter treats Return and Enter as commit-and-move, emitting `commitData` and then `closeEditor` with `EditNextItem`. Nothing outside this file can use it. I want other grids, probably the ones that now take date fields, to share the same editors. So I move it unchanged into a shared `GridCellDelegate` and have the view install that. The QDoubleSpinBox and QStyledItemDelegate includes go with it. I could have exported the anonymous class from here, but a separate unit keeps the grid file about layout and the delegate about editing.

For the navigator, the grid builds `m_navigator` into its own layout below the footer, and the group cannot reach it. One option is a constructor flag that leaves the navigator out. That would push the group's strip layout into the grid's API. Another is to hide the grid's navigator and rebuild one in the group, which would duplicate its wiring to the cursor. Instead I add `takeNavigator()`. It removes the widget from the grid's layout and hands back the same object, still connected. The group then appends it to its button strip after the stretch. `removeWidget` does not reparent, but adding the widget to the strip's layout reparents it into the group, so ownership stays sound.

There are two edge cases. `setFooterAndNavigatorVisible` presumably still toggles `m_navigator` through the kept pointer, so hiding it for a plain list should still work wherever it lives; I need to check that function doesn't assume the navigator is in the grid's layout. Calling `takeNavigator` twice would just return the same widget, and that is harmless. While I'm in the group, I tighten its margins and spacing. I also widen the IBAN column to at least fit a full German IBAN in groups of four, with 153 as the floor.

Tests should pin down a few things. An amount column still opens a spin box with two decimals. Enter commits and moves to the next cell. After construction, the navigator's parent is the transfer group and not the grid's own layout. Toggling footer and navigator visibility still hides and shows the navigator that was taken.